The file-copy header does not follow the project's formatting conventions, unlike the rest of the code that is being brought into line. Access specifiers sit flush against the class's left edge, and one declaration wraps its parameters over more lines than it needs. The header should be reformatted to match so that diffs stay clean. Behaviour must not change.

The header declares TFolderSync with public and private specifiers written at column zero. CopyFileSafely's declaration puts its default TCopyOptions argument and the error pointer on separate continuation lines. Nearby files get the same treatment: specifiers indented by two spaces, single-line if bodies moved onto their own line, and initializer lists and trailing comments re-aligned. So the cause is simply a formatting style that this header does not yet follow. I only re-indent the specifiers and join the two trailing parameters onto one continuation line. That line still fits the width the style seems to allow, so joining is probably what a formatter would produce anyway.

Nothing semantic changes. The declarations, default arguments, [[nodiscard]] attributes and comments stay as they are. No new test is needed. The existing copy tests only need to keep building and passing, which shows the header is still equivalent.